Groups in this build cannot transmit. beginTx, beginTxAdvanced and endTx only log that they are "not available in this build" and return false. Captured audio is never encoded for a group, and events from a played audio resource are ignored. Applications therefore get receive-only groups. I want audio groups to transmit for real. A begin should start sending captured or played audio with the configured priority, flags and alias. An end should finish the transmission cleanly. Conflicts with live inbound talkers should be arbitrated by priority. Every begin outcome, and reaching the maximum transmit time, should be reported through the group notifications.

Today the three transmit controls in Group.cpp go through refuseControl. It logs a warning and returns false. The capture callbacks are placeholders. onAudioCapturePreEncode always returns false, so nothing is encoded, and onAudioCaptureEncoded does nothing. onAudioEntityNotification is empty as well. The send path, the header extension builder and the per-transmission TransmissionEntry (_txRtp) already exist. What is missing is the layer that starts and stops a transmission and feeds audio through that path.

I want the transmit work in its own file, GroupTransmit.cpp, running on "engineMainQ" like the other controls. Group.cpp keeps only the lifecycle and what is still refused, which now means the stream events and updatePresenceDescriptor. The capture callbacks go into GroupSend.cpp beside the send path they use. onAudioCapturePreEncode refuses when the group is muted, not transmitting, or has no active capture. It ends the transmission once the transmit time limit is reached, and the engine's maxTxSecs, when set, takes precedence over the group's own. It also refuses when there is neither a connection nor a leaf to send to. onAudioCaptureEncoded attaches the header extension: on every packet when a subchannel tag is present, otherwise on an initial burst and then at an interval.

beginTxAdvanced has to report every outcome as a GroupTxDetail, so I will put the JSON building in one private helper, reportTxDetail. It takes the notification member to call and the status. A remote priority and a hang time go along with statuses -6 and -7. endTx takes a reason as the status. It sends a trailer, flushes, and fires onGroupTxEnded only when a transmission was running. It returns false only for groups that are not audio groups, so calling endTx on an idle audio group is not an error. inboundsAllowTx decides whether a begin may go ahead. It allows one when there is no talker, when every talker has ended, or when a live talker is below the requested priority. With fdx, a talker at that priority is also allowed. The strict comparison against the fdx one is the boundary I most want a test to check. arbitrateTxAgainstTalker handles the opposite direction: an accepted inbound packet can usurp a running transmission.

The alias field is built in two places. prepareMixedStreamHeaderExtension already does the truncation with the receiverRxMuteForAliasSpecializer specializer, and the transmit header needs the same 16-byte field. I will extract that logic into a static fillAliasField helper rather than copy it. It returns whether the specializer was written, so each caller can set kFlagRxMuteSpc itself. The mixed-stream path should then behave as it does now.

Events from the played resource can arrive on any thread. So onAudioEntityNotification only posts a task to the main queue, and that task ends the transmission on -10 (failed to start) or on 2 (stopped or completed). Releasing the resource means stopping the listener, unsubscribing, and handing it back to the engine. In the destructor I also have to clear the event listener on _txAudioInput before releaseAudioInput, which needs the AudioInput header there. Otherwise a late event could reach a group that is being destroyed.

Tests should pin down several behaviours:
- the inboundsAllowTx priority boundaries, with and without fdx;
- ending on the -10 and 2 entity events and not on others;
- that the engine's limit takes precedence over the group's when ending on max transmit time, and that onGroupMaxTxTimeExceeded fires;
- the alias field with and without the specializer, including truncation of a long UTF-8 alias;
- the extension burst and interval, and a subchannel tag forcing the extension onto every packet;
- endTx's return value for idle and non-audio groups.